When I hover over a Download button on the options screen, the hint balloon comes up in the wrong typeface. Balloons are meant to use the "decor" font, which is font slot 1. This one uses the next slot's font, so it looks out of place next to the others.

In TFormOptions::DownloadButton, the mouseEntered handler calls ShowBalloon with the font name taken from CurrentFontSlots()[1]. The slots are numbered from 1 when we talk about them, so "slot 1", the decor font, is element 0 of the vector. Index 1 is slot 2. The bug is an off-by-one between the slot's name and its index. The fix is to read CurrentFontSlots()[0].name. I'll also leave a short comment saying that balloons use slot 1 ("decor"), so the next reader doesn't "correct" it back.

I'd rather not hard-code the index again without checking how other ShowBalloon callers pick their font. If they index the same way, a shared helper might be cleaner later. For now this one handler is the whole fix. Index 0 is a safer read than index 1, as long as CurrentFontSlots is never empty, and that needs a look. A test should hover a Download button and assert that the balloon's font is the name of the first slot entry.